The server's answer to "LOCAL_TIME" is written out separately in several places: the first-command dispatcher, the probe handler, and a private helper in another file. Every connection should get the server clock from one shared answer, so that the format and the send behaviour cannot drift between paths.

Right now first_command_dispatch formats trpc_time_now() with "%lf" into a 64-byte buffer and hands it to trpc_string_send. It then passes the result, compared with 1, to answer_then. probe_handler repeats the same three lines and ignores the result. Another file keeps a send_local_time helper inside an anonymous namespace, so nothing else can call it. I plan to move that helper to server_state, declare it in server_state.h with a comment on the "%lf" format and the return value, and have all three places call it. I prefer that to giving each file its own static copy, which would keep the duplication I want gone.

The helper must return exactly what trpc_string_send returns. That keeps answer_then's check against 1 in the dispatcher and the ignored result in probe_handler working as they do now. Any file that calls it needs the server_state.h include. A test should check that both the first-command path and the probe path reply to LOCAL_TIME with a "%lf"-formatted number of seconds since 1970.